The command-line test suites each have their own small helpers for two common jobs: copying the tone fixture into a test's case folder, and running an outside tool such as getfattr, getfacl or the mutagen helper script and reading its output. The copies differ. Some ignore a tool's exit status and some only report pass or fail, so a missing or broken tool shows up as an odd mismatch rather than a clear failure. I want one shared way to do each job across these tests, so they read alike and report failures the same way.

In this test file, a file-local `tool` function starts a QProcess, calls `waitForFinished()` with its default wait, and returns standard output decoded as UTF-8. It never checks the exit code or whether the program started at all. Next to it, the private member `copyTone` wraps `copyFixture(toneFixture(), path(name))`. The other CLI test files have their own versions of the same ideas. One returns a `std::optional<QJsonObject>` from a QProcess run of the mutagen script. `oldTags` returns a bare bool. The undo test copies the fixture by building a folder path by hand. The shared fixture already exposes `runProgram`, which returns a `ProgramRun` carrying `status`, `out` and `err`, so the ad hoc QProcess code adds nothing except a different, weaker way to fail.

I want the fixture copy to live once in `CliCase`, as `tone(name)`, returning the copied path under the case folder. Then `copyTone` disappears here, and every call site becomes `tone(...)`. That covers the attributes test, the odd-names test with `old/ok.mp3`, the leftovers test and both copies in the recovery test. The behaviour stays the same because both resolve the name through the case folder's `filePath`. I don't want a per-file alias to remain, because that is exactly the drift I'm cleaning up.

For getfattr and getfacl, I'll run them through `runProgram` with `QProcessEnvironment::systemEnvironment()`. That way they see the test process's own environment, not whatever environment the pelamo runs get. I'll wrap this in a local `dump` lambda that appends the file to the options and returns `.out`. The lambda takes its `QStringList` by value on purpose. `options << file` then works on a copy, so the shared `getfattr` option list can be passed again after tagging without growing a second file argument. The getfacl call passes a braced list, which also binds cleanly to a by-value parameter.

I considered keeping `tool` and just adding an exit-code check. That would still leave this file with its own process runner beside `runProgram`, and `oldTags` elsewhere would keep its own too. Moving everything onto `ProgramRun` also lets `oldTags` return `ProgramRun`, so its callers can `QCOMPARE(... .status, 0)`. When something goes wrong, that shows the actual status instead of a bare false from `QVERIFY`. `tagsOf` can then just parse `.out` and hand back an empty object when parsing fails. An empty object gives empty fields, which the expected-strings comparison will catch anyway.

Edge cases: if getfattr or getfacl is missing, `out` is probably empty. The existing `QVERIFY` that the first dumps contain `user.comment` and `user:nobody:r--` still fails loudly in that case, so the later equality checks can't pass on two empty strings. Linked and unlinked rows both go through the same dump, and the `elsewhere/same.mp3` hard link doesn't change what the dump prints, because names are left out of it. I still need to look at how `runProgram` handles timeouts and programs that fail to start, since this now depends on it.

The tests themselves should pin down the same things as before. Extended attributes and the ACL must match byte for byte across a tag run, the inode must stay the same when the file is hard-linked, and the tagged file must still hold the original audio after its new tag. The refactor must not loosen any of these. I'll run the whole CLI suite to confirm that `tone` resolves nested names such as `show/ep.mp3` and `copy/ep.mp3` the way `copyTone` did.